When a paragraph's indents reach past the text's left edge, the edit box shows it pulled back inside. Its tab stops are still placed from the indents as written. An example is a negative left indent, or a hanging first line indented further left than the left indent allows. Tabbed text then lands in a different place in the box than the text itself puts it, and printing no longer matches what the box shows. The tab stops should follow the paragraph as it is actually shown.

In `ToQt` the block margins and first-line indent come from `ShownIndents`. That function calls `IndentedRoom(p, kMeasureWidth, 0, kMinTextWidth)` and turns the resulting room into left, right and first-line indents. Those are the values the box really uses. The tab positions, though, come from `TabPositions(p, pixelsPerTwip)`, which works on the raw paragraph and its given indents. So the two can disagree. With `\li-2000\tx1440` the line starts where the room puts it, not at -2000. With `\li360\fi-2360` the first line would start at -2000. In both cases any tab position that depends on where the line begins is computed from a start the box never uses.

I want the tab positions computed from the paragraph as shown. The cleanest way reuses `TabPositions` rather than teaching it about rooms. I pass it a version of the paragraph whose indents match the room, and `WithIndentsOf(room, kMeasureWidth, p, …)` lets me express that. That needs the `ParagraphRoom` itself, not just the `Indents` that `ShownIndents` returns. So I compute the room once in `ToQt` and derive `shown` from it there. `ShownIndents` then has no other caller in this file and can go, but I should check nothing else uses it. Computing the room once also keeps the margins and the tab stops from drifting apart. The raw `KeptTabStops(p.tabStops)` stored in `kTabStopsProperty` stays as it is, because it records the text's own stops for round-tripping.

The existing print-versus-box indents test should gain both cases. One is a paragraph whose left indent is past the margin with an explicit stop, followed by an ordinary paragraph. The other is a hanging first line that reaches past the margin and tabs to its stop. Each should use a `\line` break so a second line is covered. The test should pin down that tabbed text prints where the box shows it.